Running `velquint-runner backend ...` can settle the home's backend state and in doing so claim queued jobs. Today those claimed jobs are not launched afterwards, so they sit claimed but idle. They should start as soon as the backend command finishes, whether or not it refused.

Right now, when `velquint-runner` is invoked with `backend` as its first argument, main hands the rest of the arguments to `backend_tool` and returns its status at once. Settling the backend can claim jobs from the queue. That can happen even when the command itself is refused and returns a non-zero status. Because main exits straight away, nothing launches what was claimed, and those jobs probably wait until some later invocation notices them.

I'll keep `backend_tool`'s status and call `launch_claimed(true)` once it returns, on every path, then return the saved status. I'm not making the launch depend on success, because the claiming happens whatever the outcome. Launching from inside `backend_tool` would mix the argument-parsing tool with job starting, and main already looks like the place where invocations are dispatched. I still need to check what the `true` argument means to `launch_claimed`, and whether it is harmless when nothing was claimed. A test should run a refused backend command that claims a queued job, then check that the job is launched and that the command's original exit status is returned unchanged.